The file-state text can only be parsed once the whole file sits in one string. Large state files are read in chunks, so the whole text has to be gathered first, which costs memory and an extra copy. I want a way to feed the text piece by piece and get exactly the same result as parsing it whole. That has to hold however the pieces are cut: through a line, through a CRLF pair, through the leading byte-order mark, and when the last line has no newline. Otherwise the state loaded from disk could differ depending on how the read happened to be chunked.

ParseFileState takes the complete text. It skips a UTF-8 byte-order mark only at the very start of the file, so a mark at the start of a later line stays part of that line's path. It reads the "version|N" header and parses each "path|size|mtime|sha256" line. It drops malformed lines such as one with a non-numeric size, and skips empty lines. It tolerates CR and trailing whitespace after the hash. A later entry for a path that already exists replaces the earlier one, and the final line may lack a LF.

I will add a FileStateReader with Add(string_view) and Finish(). Add holds any incomplete trailing line and parses each complete line as it arrives, and Finish handles the leftover tail. An optional size hint in the constructor lets it reserve space up front. The BOM needs its own handling. The reader must track whether it is still at the file start and buffer up to three bytes until it can tell whether they form the mark, since a chunk may end partway through it. A CR split from its LF is harmless if lines are only closed on LF and trimmed afterward. The cleanest setup has ParseFileState built on the reader, so one line parser serves both and the two cannot drift apart.

A reader that gathers everything and calls ParseFileState at Finish would be simpler and trivially correct. It would not save the memory, though, which is the reason for this work.

The test should compare against the whole-text parse, field by field and including version, at every two-way cut and at a stride of three-way cuts. It should also cover a byte-by-byte feed and a BOM with nothing after it. The sample text needs a BOM-led header with CRLF, a BOM inside the text that remains part of a path, a bad line, a blank line, a replacing duplicate with trailing tab and space, and a final line with no LF, giving three entries. The two-way case should pass the size hint so that constructor is used too.